When only a few connections have requests buffered, the event loop does very little work between socket checks. Each turn makes one pass of the connection ring and visits every connection at most once, taking only a few lines from each. A single script sending a large batch of commands is therefore served a handful of lines at a time, with a poll in between, even though the turn's time budget is far from used. A turn should keep serving buffered requests until its budget is spent or nothing is left to run. It must keep the fairness guarantees the loop already gives.

Today runRequests bumps turn_, first visits the connections flagged arrived, then walks the ring at most once, count steps starting at ringNext_. It skips any connection whose lastVisit already equals turn_. Each visit takes at most kLinesPerVisit lines. So the most a turn can run is roughly kLinesPerVisit times the number of connections. The TurnClock can cut a turn short, but nothing can make it longer. With one or two busy connections the loop goes back to the sockets after a few lines, and polling costs far more than the commands, which take well under a microsecond.

The fix is to keep going round the ring inside one turn. A round that makes progress is followed by another, until the clock says the turn is over or a full round runs nothing. For that, visit has to report whether it ran at least one line. The loop is the same as before: stop at kLinesPerVisit, when canRun fails, or when runNextLine takes nothing. It also counts each command on the clock as before, and it returns taken > 0. The ring keeps its place in ringNext_ across rounds and turns, so it still never starts over, and the one-round wait bound stays.

The per-turn lastVisit stamp no longer fits, because a connection is supposed to be visited several times in a turn. What it really guarded was the early visit given to arrived connections: such a connection should not get a second visit in the same place in the ring. I replace the stamp with a visitedOutOfRing flag. It is set on the early visit, and the ring clears it and passes the connection over once. That skip must count as progress. Otherwise a round in which only early-visited connections had work would stop the loop before their next real visit. Once the flag is cleared, the next round visits normally. If the turn ends before the ring reaches the connection, the flag carries into the next turn and the skip happens there. That still holds it to no more visits than the others. turn_, lastVisit and the cstdint include all become unused and can go.

Now that a turn can run indefinitely long while work remains, the only bound is the clock. It is checked every kCommandsPerClockRead commands against kTurnTime. I also want a hard cap of commands per turn, so a turn ends after a fixed amount of work even when reading the clock is coarse or slow. The TurnClock then ends the turn on either condition: commands_ reaching kCommandsPerTurn, or, on a clock-read step, now past ends_. The comments on the constants and on runRequests have to say this too.

Edge cases: with no connections, count is zero, the inner loop does nothing, progress stays false and the while exits. A connection that cannot run, because of its unsent limit, makes no progress and does not keep the loop alive. If every connection is blocked or empty, at most two rounds end the turn. The early-visit loop still returns as soon as the clock is over, before any ring round. A connection removed during a visit is a concern I should check against how connections_ is mutated elsewhere, but probably removal happens outside runRequests as before.

Tests should pin down four things. A single connection sending many lines gets far more than kLinesPerVisit of them run in one turn, up to the command cap. A quiet connection that arrives while a busy one floods is served within one round. In a turn where one connection had the early visit, it is not served more often than a connection with an equal backlog that did not. And runRequests returns promptly when no connection has anything left to run.